The stress run code decides how to place nodes and whether the project is a footings job by comparing plain integers: node mode 0, 1, 2 or 3, and geometry type 0. The same numbers appear in the drawing code, the preflight checks and the input dialog. Nothing at these sites says what each number means, so a reader has to look it up elsewhere, and one mistyped number would go unnoticed. The code should name the node placement modes and geometry kinds. Behaviour must stay exactly the same, and all these places should use one shared meaning for each mode.

Right now PlaceStressNodes switches on in.nNodeMode using cases 0 through 3. From the lambdas, 0 is the horizontal line, 1 the vertical line, 2 a single point and 3 the grid. RunStressAnalysis sets bGrid with nNodeMode == 3 and bFootings with m_nGeometryType == 0. These same numbers also show up in the section drawing, in NodePlacementFault and StressEngineFault, and in CModifyInputDlg, so each site quietly carries its own copy of the meaning.

I'll put named constants and small predicates in one shared header that the app core owns, and include it here. Every site already depends on app core, so that is the natural place for it. The node modes will be kNodesHorizontalLine, kNodesVerticalLine, kNodesSinglePoint and kNodesGrid. The geometry helpers will be IsFootingGeometry, IsKnownGeometry and IsEmbankmentGeometry, and the water helpers HasPhreaticSurface and kWaterPressures. I could use a scoped enum instead, but nNodeMode and m_nGeometryType are stored as ints, and the preflight code reports invalid raw values. Int constants keep those paths working without casts. The values have to stay exactly 0 to 3 for node modes and 0 to 2 for geometry, because project files and count arrays index by them.

There is one edge case. NodePlacementFault's old test nMode < 2 depended on how the numbers are ordered. When I rewrite it as an explicit horizontal-or-vertical check, the result must not change, because k == nMode still indexes the count slots 0 and 1. I also need to fix the comment there: it listed only modes 0, 1 and 3, and it should say that the single-point mode uses no counts. DrawNodes clamps to the first and last node mode, and its array index needs a cast. Tests should confirm that each mode places the same nodes as before, that footings still force settings.nMode to 1, and that out-of-range modes still produce the same preflight messages.